Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and some using-declarations are out of order. The test sources should read as if the project's formatter had just been run over them, so a format check stays quiet and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the CLI test fixture, `Base` returns the global options as one braced list packed onto two long lines. `Qova` has its parameter list on a single overlong line. `Change` builds its JSON body for `server_->Control` in one call that runs well past the limit. The same problem shows up elsewhere. One of the benchmark's `snprintf` calls and its curl command builders are too long, the session-flow test has long `ASSERT_EQ` chains, and the identity test has a table of password-grant cases. In the session-flow test, `using TavroQOVA::Properties` also sits after the `QOVA*` declarations instead of in sorted order. None of this is a bug. It is only formatter drift, probably from code written before the style settled or without running the tool.

I'll reformat with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable on re-runs. For `Base`, that puts each option name and its value on a line of their own. The order and content of the vector stay exactly the same, and so does the string concatenation in `Change`. Nothing semantic moves. The check is that the formatter reports no differences on these files and that the existing CLI, session, identity and benchmark targets still build and pass unchanged.